Unregistering a Plug and Play notification for volume interfaces can return while a callback of that registration is still running, or about to start. That breaks the Windows guarantee a driver relies on: once IoUnregisterPlugPlayNotificationEx returns, the callback never runs again, so the driver can free its context or unload. The same gap exists when a driver's registrations are dropped at unload. It also covers the notifications for existing interfaces that registration delivers. Unregistering should wait for any callback already in flight, and no callback may start afterwards.

Today RaiseVolumeInterfaceChange takes the mutex, copies every matching Registration by value into a local vector, releases the lock and calls Notify on the copies. IoUnregisterPlugPlayNotificationEx finds the pointer under the lock, erases it and deletes it, then returns. Nothing ties the copy to the original. So a notification snapshotted just before unregistration can still call into the driver after unregistration has returned. That is exactly the window a driver cannot defend against, because it frees its context or its code goes away right then. DropPnpRegistrationsOf has the same gap, and it also deletes under the lock.

The registration path has a related case. With PNPNOTIFY_DEVICE_INTERFACE_INCLUDE_EXISTING_INTERFACES set on the volume GUID, IoRegisterPlugPlayNotification publishes the registration and hands back the entry. It then replays Volumes() through Notify without any protection. Another thread holding that entry could unregister it and delete the object while the replay is still reading it.

My plan is a per-registration in-flight count, a std::atomic<int> on Registration. Whoever is about to call takes the count under g_mutex, at the same moment it finds the registration in the list. Unregistration also erases under g_mutex, so once the registration is out of the list nobody new can take the count. After releasing the lock, the unregistering thread yields until the count reaches zero and only then deletes. Because the raise path now keeps pointers instead of copies, the object has to outlive the wait, and here it does. For the existing-interfaces replay, I take the count inside the same locked block that pushes the registration, before the entry is returned. I compute the flag/GUID condition once, before the lock.

The same approach in the process notify code sits nearby. There the counter lives behind a shared_ptr because NotifyRoutine is copied by value. Here a raw atomic member on the heap object is enough, since the object stays alive until the count drains. Adding the atomic makes Registration non-copyable, which the old by-value snapshot needed, though it stays an aggregate I could brace-initialise as before. Still, I construct it and then assign its fields. The wait has to happen outside g_mutex: the raise path takes that lock to snapshot, so waiting while holding it could deadlock.

One edge case needs care. A callback that unregisters its own registration would spin forever, because its own count never drops. That case probably deserves its own look, since Windows has specific rules for it. I won't claim it works. Spinning with yield rather than using a condition variable keeps this simple; callbacks are short. DropPnpRegistrationsOf now collects the matches under the lock, then waits and deletes each one outside it, and returns how many it dropped. This should still match what callers expect from the count.

A test should start a volume arrival whose callback blocks on a latch, then call IoUnregisterPlugPlayNotificationEx from another thread. It should assert that unregistration does not return until the callback is released, and that no callback runs after it returns. A second test should do the same against a registration still replaying existing volumes. A third should cover driver unload through DropPnpRegistrationsOf while a notification is in flight.